In the SQL worksheet, the Edit menu's Indent Selection (Ctrl+I) and Unindent Selection (Ctrl+U) do nothing useful today. They only report that indenting a selection is not available. Users expect these keys to shift each selected line right or left by one blank, like any editor, without touching lines outside the selection.

Right now createActions builds both indent actions in one loop over tuples of name, caption and key. Each one is hooked to later("Indenting a selection"), which is probably the placeholder that writes a "not available" message to the status bar. To make them work I give each action its own hook, calling indentSelection or unindentSelection on m_editor. Each call is guarded by !m_running, the same way the neighbouring Comment Selection action appears to be guarded, so a running statement can't have its text shifted under it. Keeping the shared loop would mean dispatching on the name string inside the lambda. Two explicit hooks read more plainly, and they match the other editor actions around them.

The editor methods still have to exist or be checked. Unindent has to remove at most one leading blank per line. A line with no leading blank keeps its text, while the other selected lines still lose one. The test should select two lines, press Ctrl+I twice and Ctrl+U three times, and check the three lines after each press, with the unselected third line never changing. It should also check that status panel 4 no longer says "not available".